QUERYEXT does not refuse oversized values up front. CREATEDOCEXT does its own index-value check, and each handler keeps its own list of the parts it reads. QUERYEXT's failure reply also goes through its own dedicated path instead of the path the other commands share. QUERYEXT should refuse values no setting could let through before it takes memory for them. It should answer failures the common way, with the request's memory given back before the reply completes, so a client's next request never finds it still counted.

Today HandleQueryExt checks only RefuseWhenStopping. It then loads the spooled values named in a file-local kReadParts (ASSQ, FULLTEXT, MAXHITS, VIEWALIAS). On any exception it logs "error during query" and calls SendQueryFailure. GETDOCEXT and CREATEDOCEXT also keep local read lists. CREATEDOCEXT alone refuses values that are too large, through RefuseUnfetchableIndexValues. The result is that QUERYEXT can spend request memory on values that could never be accepted. Its failure path is also separate, so it cannot give the request's memory back before the last byte of the reply goes out.

I am moving the read lists into a shared header, zoRequestNeeds.h, as kQueryExtReadParts and its siblings. The bound check becomes RefuseOverBoundValues, which takes the command name, ComRes and the log mask. I am not copying the index-value check into each handler, because that would keep three lists drifting apart. I call the refusal before LoadSpooledValues, so nothing is loaded for a request that will be refused. The catch block calls SendFailure("QUERYEXT", message), which replaces SendQueryFailure and SendErrorResult in TServerThread. I still need to confirm that QUERYEXT's failure text stays byte-for-byte what clients expect, since it was a plain text rather than an encoded RESULT. Tests should cover an over-bound ASSQ or FULLTEXT being refused before any spool load, the unchanged failure reply format, and request memory being back at zero once the client sees the reply.